The main window class has become a catch-all. It builds its own models, tray, bus service and desktop services, and it routes every outside request through a single actions object. Desktop services should depend only on what they actually use: device writes, outside notifications and failure feedback. The window should be assembled from outside, so that each part can be understood, replaced and tested on its own.

Today the desktop services file reaches the window's writes, notes and failure text through `window.actions`, a `MainWindowActions` reference. It calls `WriteOutsideLighting` for the brightness from the screen lights, `WriteForCaller` to load a library profile, `NoteProfileApplied` after a successful apply, and `ShowFailureText` when the apply fails. That one object also serves the dialog, so the services are coupled to the whole window. The plan is to split those responsibilities into separate objects. A program-level composition owns the dialog and wires it up, and the `Window` struct handed to desktop services carries `device`, `outside` and `feedback` references in place of `actions`. I am not giving it a narrower interface over the old actions class, because the dialog constructor is being cut down to take prebuilt parts anyway.

In this file the change is mechanical. Brightness and profile writes go to `device`, and the applied-profile note goes to `outside`. The failure text goes to `feedback.FailedText`, still alongside `window_.warn`, and the notifier call stays as it is. The includes switch from the actions header to the device and outside request headers. Callers elsewhere must now construct these three objects and pass them in, and the application and test harness hold the composition instead of the dialog. Tests should confirm three things. A tray profile apply still writes through the device and notes the name. A failed apply still shows the profile-not-applied text plus the error. A dark-mode brightness change still reaches the image.